When a script starts several lookups on one DNS client before the asynchronous tick runs, every one of them runs with the name and key of the last request. Earlier requests are lost: the wrong host is queried, and the notification object gets the wrong key. Callers that start a burst of keyed lookups cannot tell their answers apart. Each request started before the tick should run with its own domain name and key, in the order it was started. Clearing the notification object should still drop the keys of requests that are waiting.

Today StartLookup and StartKeyedLookup write the request into two member fields, sDomainName and vKey, and then hand the client to MStartAsync::StartAsync. StartAsync only queues the object for a later tick. When the tick arrives, Runnable_Start reads sDomainName and calls LookupIPAddress through Invoke. NotificationRoute and Notify read vKey at report time. If several requests are made before the tick, the client is queued several times, but each run reads the same fields, so each run sees the last writer. The existing tests record exactly this behaviour: three requests query "one.test", "two.test", "one.test", and the client's two runs both report key 2.

The cause is that the request lives only in shared fields, and the tick comes later. So each request needs its own copy of the name and key, captured when it is made and used when it runs. I'll keep a FIFO of pending requests on the client; probably a deque fits. A private QueueRequest pushes the current name and key and then calls StartAsync. If StartAsync throws, that entry has to come off again, or a later tick would pick up a request that was never scheduled. Runnable_Start pops the front entry. If the queue is somehow empty, it falls back to the fields, which matches the old behaviour.

Runnable_Start can no longer go through Invoke on "LookupIPAddress", because that method takes only a name and the key has nowhere to go. Adding a key parameter to the public method would change the interface hosts see. Instead, LookupIPAddress becomes a thin wrapper over a new RunLookupIPAddress that takes an optional pointer to the key. The Lookup carries that pointer as vOwnKey, and a Key accessor on Lookup returns the lookup's own key or else the client's vKey. NotificationRoute and Notify then take the Lookup, so both the route decision and the Finished arguments use the request's key. That includes the route being decided again in CloseLookup.

The fields keep their meaning. StartLookup still resets vKey to Empty, and both start methods still set sDomainName and vKey, so they always hold the last request's values. A direct LookupIPAddress call from the host passes no key of its own, so it keeps reporting with the key the last request left. That behaviour already has a test and should stay as it is.

NotificationObject(nullptr) clears vKey today, so the key goes with the object. Queued requests now hold their own keys, so that clearing has to reach them too. Otherwise a request queued before the clear, with a new object set afterwards, would report a stale key. I'll blank the key in every pending entry as well. The key of a lookup already running stays as it is, but it only matters if a new object is set during that run. The pointer into Runnable_Start's local request lives for the whole synchronous run, so holding it in Lookup is fine.

Tests should pin these cases down. Two plain StartLookup calls before a tick resolve their own names, in order. A keyed request followed by an unkeyed one reports 5 and then Empty. A mixed burst across two clients queries "nowhere.test", "two.test", "one.test", "two.test", and each request reports its own key or error. After such a burst, a direct call still uses the last key. A keyed request whose object is cleared and then replaced before the tick reports Empty.